Deleting a competition group also deletes its contests' rounds. For a mixed-team event, the boys and girls are drawn together in one set of rounds held by one sex's contest. Deleting that group therefore throws away the lanes of the other sex's entrants too. When a group goes, its mixed-team rounds should survive with the partner contest.

DeleteGroupRows removes the group with everything under it: group events, contests, rounds, their lanes, and the grade-and-sex athletes. A mixed team (TuanTiType 3) is now drawn once, with one contest holding the rounds for both sexes. The draw code finds that holder through RoundHoldingContest. If the holding group is deleted, the other sex's entrants lose their lanes along with the rounds. Before the delete runs, the rounds need to move to the same event's contest in the grade's other-sex group, when such a contest exists. Then only the deleted group's own athletes' lanes go.

I'm declaring a helper, HandOverMixedTeamRounds(conn, group_id, event_id), that runs inside the caller's transaction. event_id of 0 covers all of the group's mixed-team contests. DeleteGroupRows calls it first. Dropping a single event from a group probably needs the same handover for one event, which is why the helper takes event_id. If there is no partner contest, the rounds are deleted as before.

A test should delete the girls' group of a drawn mixed team. It should then check that the boys' contest owns the rounds and the boys keep their lanes.